The retrospective sequence runs in two places, the interactive app and the batch command. Each has its own copy: run the peels, compute Mohn's rho, write the tables under retro/, and turn a write failure into a message. The app also stops early when the user quits. The two copies can drift apart, and the cancel path is not tested at all. One shared behaviour is wanted, tested for both cancel and normal completion.

Right now the app's run_retrospective calls run_peels with a QuietHost factory and checks quit.load() itself. If quit is not set, it calls retro_rho, resolve_path(workdir, "retro") and write_retro_tables, and catches InputError into outcome.problem. run_retro_command repeats the same steps, except that it prints the caught error to stderr and has no cancel check. I want to move this sequence into the run layer, beside run_peels and write_retro_tables. The new function takes the peel host factory plus an optional cancel test, where an empty std::function means the run is never cancelled. It returns a result holding the peels, rho, folder, a one-line problem, and a cancelled flag. The app maps that result onto its RetroOutcome. The batch command passes {} for the cancel test and reads problem in place of catching the error.

The cancel test is checked only after all peels finish. A cancelled run returns its peels but no rho, folder or tables. The test should cover that case: with zero peels and a cancel test that returns true, the result is cancelled, rho is empty, and no retro directory is created. It should also cover a normal run with zero peels. That run leaves problem empty and gives three rho entries, the first with no value. retro.csv should then contain exactly the header and one row for peel 0. I am also moving the errors header into base/, so include paths change.